The relaxation-time analysis returns one regularised, non-negative distribution and a list of peaks. It gives no measure of how well the data fix that distribution, and no sense of whether a peak is real or a ripple. Peaks are judged only by height and prominence against a fixed fraction of the reference height, so a small but well-supported process can be dropped while a noise-sized ripple survives. Users want credible bands on gamma, an estimate of the noise level, and a per-peak probability. They also want the option to keep or merge peaks by that probability, with reproducible draws through a seed.

Today the solver builds a weighted design matrix. It picks lambda with the in-file generalised cross-validation search: a coarse log grid from -10 to 1, then golden-section refinement, with the trace counted gcv_factor times. It then solves the non-negative least-squares problem on ata + lambda·penalty plus a tiny ridge. find_peaks keeps local maxima that reach peak_threshold of the reference height and whose prominence over the higher of the two valleys reaches peak_prominence of it. The areas run between the lowest points separating neighbouring kept peaks. Nothing in this says how uncertain any of it is.

The missing piece is the posterior. The regularised problem is already a Gaussian likelihood with a Gaussian prior whose precision is lambda times the penalty. The gram matrix I build for NNLS is the posterior precision up to the noise variance. I estimate the variance as the residual sum of squares at the NNLS mode over rows minus the effective parameter count, the trace of gram⁻¹·ata, clamped so the denominator is at least 1. Its square root also goes out as the noise. For draws I offer two paths. The exact one is truncated-Gaussian Hamiltonian Monte Carlo from a new helper, with burn-in of kBurnIn. It starts at the mode lifted slightly off the orthant walls, because the chain needs a strictly interior start. The default path is mode plus sigma·L⁻ᵀ·e from the same Cholesky factor, clipped at zero. It is cheap, while the exact chain can reflect thousands of times when the unconstrained mean lies far outside the orthant. For an exact spectrum the variance would be round-off, so I floor it at 1e-24 to keep the precision finite.

Each draw maps onto the fine output grid through the same Gaussian basis used for gamma, cut to zero where u² is 40 or more. From the draws I take the mean and the 1% and 99% quantiles with nth_element, then restore them to the data's unit like gamma itself. For peaks, a maximum's probability is the share of draws in which gamma at the peak exceeds gamma at both its valleys. Under the Significance rule I drop the least probable peak, recompute the valleys and repeat until every survivor reaches peak_probability. Dropping one at a time matters: a merged peak's valleys widen, so its probability changes. The prominence test runs only under the Prominence rule, but probabilities are reported either way, as NaN with no draws.

The lambda search moves out of this file into a shared choose_lambda. It takes a problem struct, which is why the design records each row's frequency and whether it is imaginary: a re–im discrepancy rule needs to pair rows. That rule needs the complex fit unless lambda is fixed, and check_options must reject it otherwise. check_options must also bound peak_probability to [0, 1], cap posterior_samples at kMaxSamples (100000), and refuse the Significance rule with zero samples. The header needs the new options, the output fields, the per-peak probability and the rule enums. The random stream and standard_normal probably come from the truncated-Gaussian header; I should confirm that.

Edge cases: with zero samples the sample matrix has n rows and no columns. bottomRows then yields an empty draws matrix and the bands stay empty. The quantile index rounds q·(count−1), so a single draw still works. When the last peak is erased, kept becomes empty and the loop ends.

Tests should pin down four things. The same seed must give identical bands. The bands must contain gamma on a noisy synthetic RC spectrum, and the noise estimate must come out near the injected level. Under Significance, a ripple-only spectrum must lose its spurious peak while a clear second process keeps a probability near one. Finally, each new option error message should be checked.